Parsing a JSON document builds every array, dictionary and string as a separate pool-allocated, reference-counted piece. On large documents this allocation and per-node bookkeeping is slow. Parsed trees should be cheaper to build and to free. Reading and copying values must behave exactly as before.

Today fragmentWithUtf8 picks a workspace and calls scanDocument. That function returns an optional KzJsonValue built by scanValue. Each array is made with KzJsonValue::array from the workspace's elements. Each dictionary is filled entry by entry with insertOrAssign after a reserve, then wrapped with KzJsonValue::dictionary. Each piece owns its own storage. I want the whole tree of one parse to live in an arena sized from the input length. The workspace will carry a pointer to that arena for the duration of the parse, and release() will clear it. Arrays and dictionaries will be allocated from it and wrapped as borrowed values. String and key creation probably needs arena-backed helpers too, one taking raw bytes and one taking a u16string_view. I'll declare both here.

Because the scanned value is borrowed, scanDocument must not hand it out by value. Instead it fills a caller's reference and returns a bool. The caller copies it into the result, so the copy holds the arena, and only then drops its own reference to the arena. Move assignment must take the source over before releasing its own content, since the source may live inside that content. Tests should cover these cases:
- a parsed value outliving the parser and being copied;
- duplicate keys where the last one wins;
- trailing garbage still failing;
- nested parses that reach ownWorkspace getting their own arena.